On a web call, the key-use confirmation is asked once per call, about a description fixed when the call begins. Any certificate pick also counts as confirmation. The backend now asks instead about a specific use: signing with a named certificate's key, over the content the call staged. It asks once per key per call, and a web signature with nothing staged is refused. The Windows dialog tests still use the old form of the call. They need to use the new one, while still checking the same dialog behaviour: Cancel as the default, the review text, autopilot answers, and scroll-to-end before signing.

Today the Windows dialog tests start a call by passing a subject to `BeginCall`: an action word, the review text and a file list. They then call `ConfirmKeyUse()` with no arguments. The host shows the key-use dialog over that subject. This happens in the test that checks Cancel is the default and the text renders with CRLF, in the autopilot key-use test, and in the test that requires scrolling the review to its end before Sign works. All of these stop compiling once the host's interface changes. `BeginCall()` now takes nothing. The review is staged separately with its text and content. `ConfirmKeyUse` takes a `KeyUse` that names the action and the certificate whose key will be used.

The `key_owner` has to point at a real `CertContext`. From the other hosts' code, the backend looks up confirmed keys by issuer DER and serial, and refuses a use with no owner. So a null or fake owner will not work. These are Windows tests, so I make the certificate with the Windows test PKI helpers. A `TestContainer` holds the key, and `MakeCertificate` issues a self-signed certificate with subject "CN=Li Si, O=Quillmark Tests". I then copy its encoded bytes into our own context through `CertCreateCertificateContext` with `kX509AsnEncoding`. I free the OS context right after the copy. Creating a key container is probably not cheap, so both the container and the resulting context are function-local statics, built once. If creation fails I abort rather than hand the tests a dangling reference, because every key-use test depends on it.

Instead of repeating the new sequence at every call site, I add a small helper, `ConfirmSigning`, which does four things. It begins a call, fills a `KeyUseReview` with the text and `text_units` set to its length, and stages it with empty content. Finally it asks for a sign use by the test owner. This is meant to match how the control stages a review. I leave byte count and files unset because these tests only look at the text. The content can be empty: staging is what matters, since on a web call nothing staged means refusal without a dialog.

Each confirmation in the autopilot and scroll tests must begin its own call. Confirmations are now remembered per key within a call, and every use here names the same owner. If the call did not reset, a second confirmation would pass without showing a dialog, and the autopilot steps would go unconsumed. Putting `BeginCall()` inside the helper handles this. In the Cancel-default test I keep the review text in a local string, so the expectation that the dialog shows it with CRLF still compares against the same input.

The caller origin is still set before each confirmation, as before. A local caller is never asked and stages nothing, so without it these tests would pass trivially. I keep those `SetCallerOrigin` calls in place.

What the tests should keep pinning down is unchanged. Return cancels in the key-use dialog. A click on a button the dialog lacks ends in refusal. "click sign" confirms. A Sign pressed before the long review has been scrolled to its end does nothing, and Esc then cancels. After scrolling to the end, Sign becomes enabled and confirms. The owner's name is probably shown in the dialog now too, but checking that belongs with the dialog's own layout work, not with this port of the existing tests.